The documents JPK code carries a small file-local helper, SetText, that only wraps a single call storing a string as a session variable. It is used in a handful of places in DoJpkXx and NewDocumentJpk. The indirection adds nothing and hides which store call and value type are actually being used. The wanted outcome is that these places store the JPK marks and document type directly through the session's variables, with behaviour unchanged, so the file reads plainly and carries no one-line wrappers.

Today SetText(s, name, v) just calls s.vars().Set(name, xbase::Value(v)). It has four call sites. DoJpkXx uses it to store M_JPK_XX from the collected marks and, when with_typ holds, M_TYP_DOK from typ. NewDocumentJpk uses it to store M_JPK_XX as a blank string of kJpkXxWidth and M_TYP_DOK at the end. The helper lives in the anonymous namespace next to kPositions and Before2022. It saves only a few characters per call and makes the reader look up what "text" means.

I'll inline each call as s.vars().Set(var::..., xbase::Value(...)) with the same argument and delete the helper. The semantics are identical because the wrapper did nothing else. The one thing to watch is the blank-string case: it has to stay std::string(kJpkXxWidth, ' ') wrapped in xbase::Value, so the variable keeps its width. typ and marks are already std::string, so the Value constructor they go through is the same one as before.

I'm not adding a shared helper elsewhere, because this is a single-file tidy-up. Nothing else in the file should depend on SetText, but I'll confirm the build shows no other uses. Existing tests for the JPK prompts and new-document defaults should pass unchanged. Those tests pin down that M_JPK_XX keeps its width and that M_TYP_DOK keeps the value taken from slow, or stays blank.